When a bitmap snapshot in a numbered or refresh series fails to save, the status line only says "Error writing" plus the file name, with no cause. Users cannot tell a read-only folder from a full disk or a bad path. The message should also give the reason for the failure.

In CaptureController::ShootImage, the NumberedBitmap and RefreshBitmap cases call SavePictureAsBitmap(picture, name). When it returns false, they set the status to "Error writing " plus name, and nothing explains why. The bitmap writer probably knows the cause at the point it fails, for example open or write errors, but has no way to pass it back. I plan to give SavePictureAsBitmap an optional QString* out-parameter and append ": " and that reason to the status. This keeps the bool return, so other callers stay untouched. An exception or a changed return type would ripple further. The JPEG path takes a different route and I leave it alone. Because I declare a local QString in a case label, I need to wrap that case in braces.

SavePictureAsBitmap itself has to fill the reason on every failure path. Otherwise the status would end in an empty ": ". Its declaration and any other callers still need a look. The test pins this down. It saves from the editor into a read-only tmpfs and checks that the status starts with "Error writing <path>.bmp: " and has text after it. That test goes through the editor's save action, so the editor probably reaches the same bitmap writer and needs the same wiring.